The block game's declarations still sit in the flat tallix namespace, so they share one namespace with the card game and the shell. The block game needs a namespace of its own so names cannot collide once both games are linked into one program. Its headers should also stand on their own for callers that pass a RandomSource.

BlockKinds.h declares kBlockKindCount, kBlockDigitKinds, BlockFromRandom and DrawBlock(RandomSource&) directly in namespace tallix. It forward-declares RandomSource itself. EquationSearch.h and the board header follow the same pattern. The board header already carries a workaround comment: its clock mask is renamed kBlockRedrawClock so the linker does not confuse it with the card game's kRedrawClock. That is the symptom. Every game dumps its constants into one namespace. I'll move the block headers into tallix::blocks. I'll keep RandomSource in tallix, where it is probably declared, since it is shared through the shell's ScreenHost::Random(). With the namespace changing, the forward declaration has to go: declaring class RandomSource inside tallix::blocks would name a different class. So I include common/RandomSource.h instead, which also lets these headers compile on their own.

The matching .cpp files need to open tallix::blocks as well, and callers need to qualify names or add a using declaration. The screen fixtures probably get "using namespace tallix::blocks". A test should build against the new header set, then draw blocks and find equations through the shared random source with a fixed seed.